Error reports that carry no detail text still spell out empty placeholder arguments at every call site. This happens in the UU encoder, the archive writers, the SFX builder and the archive converter. That boilerplate hides the only parts that matter, the file and the message code. These call sites should pass just those two, and what gets reported should not change.

In TUUEncode, MayReplaceOutput reports a directory or system-file target with code 25107 or 25106, and Encode reports a write failure as DiskFull or ErrorWritingToFile. Both call ReportError with an empty detail string and "0" before the code. The same filler appears across TCompBase, TMakeSFX and TArc2Arc. The calls that do carry detail, such as e.what() or "more than 65535 entries", keep the four-argument form, so it stays in use.

I am relying on a two-argument form of ReportError (file, code) that fills in "" and "0" itself. That keeps the output identical. It is better than keeping the noise, or than giving the last parameters defaults, because that would put the code argument out of order. I still need to check that this overload exists for TUUEncode, or add it where ReportError is declared. A test should check that a directory target yields 25107, a system file 25106, and a disk-full write DiskFull, each with empty detail.